The report engine's pagination and data-walk code follows a formatting style that differs from the rest of the project. Pointer and reference markers sit next to the type (Chunk& c) rather than next to the name. Namespace-closing comments have only one space before the slashes. Long declarations and std::visit lambdas are wrapped by hand, and empty constructor bodies are spread over two lines. The wanted outcome is for these files to match the project's automatic formatter output, so that later edits produce clean, reviewable diffs without formatting noise. Behaviour must not change in any way.

Right now the Paginator header, the DataWalk header and the two source files that implement them are written with type-bound pointer and reference markers throughout. That covers parameters like const RowSource* pageRow, members like PageModel& m_model and Page* m_page, and the PageDone std::function signature. The closing "} // namespace report" has a single space before the comment. The problem is consistency, not correctness. Once someone runs the formatter on a file they touch, every one of these lines changes and hides the real edit, so I want to normalise them all in one pass.

The approach is to apply the formatter's rules mechanically rather than hand-tune anything. That means several things. Markers bind to the name. Two spaces go before trailing comments. Empty constructor bodies collapse to {}. Member initialiser lists in DataWalk's constructor go one per line once they no longer fit. The extent and translate helpers get the lambda passed to std::visit on its own indented block, with item as the trailing argument. In the Paginator header, the m_pageCountRuns declaration with its long trailing comment has to wrap. The column limit pushes the member name onto the next line, and the comments on m_column and m_columnRowTop realign to it. I'm not reordering members or renaming anything, because that would mix a semantic change into a pure formatting one.

The edge cases are mostly about not touching meaning. Moving & or * in declarations like std::vector<const ReportObject *> changes nothing for the compiler. Reflowing the std::visit calls must keep the lambda bodies identical, including the if constexpr branch on LineItem, and the return type -> std::pair<double, double> must stay put. The comments must survive verbatim, for example "(page index, item) filled in at the end" and "next page column of the current row of detail bands; 0: a new row". Override signatures in DataWalk have to stay textually compatible with the PageFrame pure virtuals. Both change the same way, so that holds.

Every file in the paginator/data-walk area needs the same treatment in this pass. Any other sources that include these headers probably deserve a look afterwards so the style doesn't end up half-applied. For testing there's nothing new to pin down: the existing pagination tests should pass unchanged, and the build should produce identical behaviour. A useful extra check is that re-running the formatter over these files afterwards yields no further changes.